Building an album site from kept photos can only happen outside the main window: there is no button for it, no progress or break handling, and no offer to open the finished site. Users want to start it from the window, see it run like other operations, and be asked whether to open the site in the browser once it finishes.

The controller today runs two kinds of work on its worker thread, a run and a preview, and keeps only a RunSummary in lastRun_. startRun clears lastRun_ itself, but startPreview does not. So after a run that wrote a page, a following preview still reports pageWritten, and the window would offer that page again. I'm adding a third operation, startSite, taking a site::SiteRequest and storing a KeptAlbumOutcome in lastSite_. That outcome is written by the worker and read only after it finishes, the same rule lastRun_ follows. Rather than clearing each result in each start method, I reset both lastRun_ and lastSite_ in start(), so every operation begins with empty results. startSite returns early while busy, like the others.

Outside this header, setBusy has to disable the new KeptAlbumButton. The window then opens the dialog, remembers the site's page path, and on finish offers the site only when lastSite().finished is true. A test should check that a preview after a run leaves lastRun() empty, and that a finished site run sets lastSite().finished while lastRun() stays empty.